On the hydrosizer screen (Alt+F4), the four stacked charts overflow a small main window such as 800 x 600. The area scrolls, and the last chart and its hour axis end up below the window. The charts should stay inside the area with nothing to scroll, as long as their value labels can still stand apart, and scroll only when they truly cannot.

Today PlaceCharts gives each chart its height, and a chart below its ReadableHeight takes what it lacks from charts that have room to spare. When the others together cannot spare enough, every chart is held to at least its readable height and the area scrolls. ReadableHeight counts the title and time scale plus label room, with two pixels between labels. On the hydrosizer, the demo scales' readable charts just fill an 800 x 600 window, so a height carried over from a larger window leaves one chart short and pushes the stack past the area. I will split ReadableHeight into ChartFrameHeight and LabelRoom(gap) so a one-pixel gap can be measured. PlaceCharts gets a withinArea option, used only by StackGraphs through a StackedWithinArea flag that TFormGraphGS sets. Other screens keep their current scrolling.

With withinArea, when the charts do not fit, they keep to the area if the one-pixel label room fits. Otherwise they fall back to scrolling at their readable heights. A test should cycle sizes and zoom and assert that no scroll bar shows and the last chart's bottom equals the area's height. A ten-label scale should make the area scroll, with every chart at exactly its ReadableHeight.